Opening a record on a stored message reads the message's full text every time, along with every other property. The same happens again after each field update and after the record is moved. Most callers never look at the text, so this is wasted work on large messages. The text should be read only when a caller first asks for it. It must keep its place in the field order and still read back correctly. If the item has been deleted in the meantime, the read should fail with not-found instead of returning an empty value.

Today Record::Bind, the update callback passed to Fields, and MoveRecord all call source_->ReadFields() and hand the whole list to fields_.Load. For a StoreRecord that means Use().Properties(item_.id), and with_content defaults to true, so it pulls the message body on every load. I can't simply leave the content out, because the field must stay in its stored position and Count/Item(i) must not change. So the source returns the list with the costly value as Empty and names the skipped field. Fields remembers that name and, on the first Find, calls an owner fetch to fill the value in place, then forgets the name. A default ReadFieldsDeferring on RecordSource keeps other sources unchanged. The default ReadDeferredField just scans ReadFields.

Since three places reload fields, I'm putting the reload in one LoadFields helper on Record so the deferral can't be forgotten on one path. Bind reads before binding, so it does the deferring read inline. The fetch callback first calls CheckOpen, so a closed record still throws rather than reading. Find loses its const. The test should pin down four things. The content field sits at its index and reads back the text. Lookup is case-insensitive. After Update and after MoveRecord the text still reads back. A fetch after another store deletes the item fails with kDbNotFound, not an empty value.